Several fuzz harnesses (GIF, lossless JPEG 2000, PNG) each spell out the full list of seven bitmap pixel formats inline when generating random source bitmaps. These copies can drift apart, and adding a format means editing every harness. One shared definition of "every pixel format" is wanted.

Today each harness calls fuzz::MakeRandomBitmap with a brace-initialised list of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit, repeated word for word in at least three places. The duplication is the whole problem. Nothing is broken yet, but a new format, or a typo in one copy, would quietly leave one encoder fuzzed over a different set than the others.

The helper header in namespace tessane::fuzz already declares MakeRandomBitmap and is included by every harness, so that is where the list belongs. I'll make it an inline const std::vector<TPixelFormat>. A vector fits the formats parameter as the harnesses pass it today, though I should check its exact type. Being inline, each translation unit shares one object without ODR trouble. Each call site becomes a one-liner, and its other arguments (side limit, colour limit, target bitmap) stay as they are. Behaviour should not change, and the format order should stay the same so existing corpora still reach the same formats. I should also grep for other harnesses that hold the same list.